The wizard window is hard to use with a screen reader. Most text fields, spin boxes and the visible list boxes have no accessible name, so they are read out only as "edit" or "list". Some fields have no label at all. The two "Einfügen" buttons sound identical. The help text pane has no name. Hidden helper lists and the leftover controls covered by the page control still show up to assistive technology as clutter. Each control a user can reach should announce a meaningful name, plus its section heading where labels repeat. Controls nobody can see should not be announced.

Right now the builder helpers place a plain QLabel above each field. Nothing ties the label to the field. addEdit with a label, addSpin and addListPair all draw the label text and then return bare widgets, so a screen reader finds no name on the control. The labels are just loose text nearby. The page's tab order is already set by setWizardTabOrder, so keyboard users reach every field, but they hear nothing useful when they get there.

The natural place to fix most of this is the helpers themselves. Every labelled edit, spin and shown list is created from the label string, so I can set the accessible name there from that same string. The label texts end in a colon, like "Breite der Tabelle:", and some may carry other decoration. So I want a small shared helper in ui/Accessibility.h that turns a label into a clean name, rather than stripping punctuation ad hoc at each call site. The same header should offer a way to hide a widget from assistive technology. That way addHiddenList and the covered controls in addCoveredControls can use one function. addCoveredControls currently calls lower() on each widget inline. I'll gather the three widgets into an array and apply both lower() and the hiding in one loop.

Some controls fall outside the helpers. Edit6, Edit12, ListBox1 and ListBox4 have no label of their own. BitBtn8 and BitBtn1 both read "Einfügen". Several fields share a label text with fields on other parts of the page, such as the four colour edits under "Farben (RRGGBB)". For these I'll add one function, run at the end of buildWizardUi after the tab order is set. It gives explicit names to the unlabelled fields and the two buttons, and an accessible description carrying the section heading for the fields whose names collide. Descriptions are the right slot for the heading: the name stays short, and the reader still adds context. The help memo gets the name "Hilfe" in addHelpText.

In addHelpText I'm also dropping the custom scroll bar style, helpScrollBarStyle. That call, and its comment about 193 pixels for the lines, exist only to fit the text into a precise width. The scroll bar then falls back to the default style, whose accessible interface is probably more reliable. The document margin goes from 1 to 2. The width no longer matches the old arithmetic, so I need to check visually that the text still wraps sensibly in the 209-pixel pane. Afterwards I should see whether helpScrollBarStyle is still used anywhere, and remove it and the QScrollBar include if not. In this file the include goes away.

The "%" labels on the general page currently get setFont and then adjustSize. I'm collapsing that to a single chained setFont call. I still need to confirm that addLabel's sizing copes with the larger 16-point bold font. If it doesn't, the glyph could clip, and the adjustSize call would have to stay.

One edge case is ordering. The explicit names set in the new function must not be overwritten, and the helper-derived names must not clash with them. Since the new function runs last, its names win. A test should build the wizard into a window and check several things: an edit built through addEdit carries the cleaned label as its accessible name, Edit6 and Edit12 have their explicit names, BitBtn8 and BitBtn1 have different names, and the colour edits carry the "Farben (RRGGBB)" description. It should also confirm that a hidden list and a covered label are absent from the accessible tree. Ideally it would do this through QAccessible::queryAccessibleInterface on the parent, so it exercises what a screen reader actually sees.